The find reference file used by the fuzzer and tests has several lines longer than the project's column limit. It also has one trailing comment that does not line up with its neighbours in the Element struct. The other find sources and tests are being brought to the same formatting, so this file should be reformatted to match. The wanted outcome is clean output from the formatter and no change at all in behaviour.

This file holds the reference matchers: Plain, the Element struct and Matcher. The fuzzer and the dialect tests compare the real searcher against them, so any change here has to leave their logic untouched. As written, a few lines run past the column limit. One is the case-folding comparison in Plain's inner while loop. Another is the declaration of the two folded range bounds a and b in Matcher's set check. The third is the stops lambda in the set-run handling. Separately, the trailing comment on Element::run sits one column left of the comments on the lines around it. The other files in this change are being reformatted the same way, with long parameter lists joined or rewrapped and trailing comments aligned, so this file should follow.

I am letting the formatter decide the breaks rather than choosing them by hand. A few places need attention. In Plain, the ternary stays whole and is only broken after the ==. The declaration of a and b stays a single declaration split after its comma, not two statements. The stops lambda breaks after the || and keeps every operand, so the short-circuiting is the same. The signed-char casts and the min/max bounds on the ranges are not touched.

No new test is needed, because nothing changes in behaviour. The existing checks, FindOne.AgreesWithTheDialectAsWritten and the fuzz comparison, should pass exactly as before. That is the confirmation that the reference matcher still agrees with the real search.